Main window actions are looked up today by string name, such as "connect". A typo or a renamed action only shows up at runtime, as a null pointer or a silent no-op. Callers, including the screenshot tool and the tests, need compile-time-checked access to these actions.

The screenshot program triggers the connect action twice through window.action("connect"): once to open the simulated 2D reader, and once after saving the grab to disconnect. Other code does the same with names like "new", "makeMenuCode", "backToCommandBox" and "switchMode". The name is a bare string, so the compiler cannot tell whether it matches a registered action. If it doesn't, the lookup probably yields null and the program crashes or does nothing. I'd rather the window expose a typed struct of its actions, reached through actions(), with a named member for each one, such as connectReader and newDocument. A mistake then fails at build time. I'm not keeping the string lookup as a fallback, because that leaves two ways to reach the same action.

Every caller of action() needs converting: this screenshot main and the MainWindowTest cases for shortcuts, backToCommandBox, switchMode and newDocument. Other callers may exist, so I still need to search the project for them. The behaviour under test does not change. The existing shortcut comparisons (Ctrl+N, Ctrl+M, Escape) and the trigger-based tests should keep passing, and that is what confirms the new members point at the same QAction objects.